The rule that refuses temp.wav and tempslow.wav as user-chosen file names, and its message, belongs only to the main window. The recorder now runs from the CD side without the main window, so it cannot apply the rule. Both should refuse the same names with the same message.

Today a file-local helper, namesWorkingFile, uses namesFile's case-insensitive substring test to match temp.wav or tempslow.wav. A frmMain member, refuseWorkingName, shows "Please choose a different name. Lentaro likes temp.wav for itself." The recordForm is now built from state, the wave control and an MRU callback, not from frmMain. It has no way to call a private member or reach an anonymous-namespace function. I could make the member public and hand the recorder a frmMain reference, but that brings back the coupling the new constructor avoids. So I move both into a small shared header and keep namesFile here, since other checks in this file probably still use it.

The behaviour must not change. The match stays a case-insensitive contains, so a path like "mytemp.wav" is still refused. The frmMain header declaration and any callers in this file need updating to the shared functions. A test should choose temp.wav in the recorder and check that the message appears and nothing records. It should also cover a differently-cased name.